The main window has become a grab-bag. Beside its menus, toolbars and sub-windows it owns and hands out the shell, the UP centre, the debug views, the UI host and the debug commands. Everything that needs the session reaches for them through separate accessors on the window. The debug window set is one such caller. It should reach the session through one place the window shows, not through a spread of window accessors. It should also be owned by the main window, so the window's lifetime governs it. Behaviour in debug mode must not change.

Today the debug window set's constructor asks the main window for the UP centre, the debug views, the UI host and the debug commands through separate accessors. It builds the source-view model and the breakpoint model on the UP centre. It hooks the shell's debugModeEntered and debugModeLeaving signals and unhooks them in its destructor. refreshWords and debugModeEntered also reach back through main_ for the shell state and the instruction definitions. Its QObject base gets no parent, so it is tied to the window only by whoever holds it.

The window is being reduced to a view of a Workbench that holds the session. Its header now pulls in shell/workbench.h in place of the chip, shell, UP-centre and debug-view headers. Accessors such as shell() are gone in favour of workbench(). So every use here has to go through main.workbench(): up() for the models and the instruction list, views(), ui() and debug() for the rest, and shell() for signals and state. That includes the source-view loader lambda, which captures main and calls load with the UI host. I could have kept thin forwarding accessors on the window to spare callers the churn. But then the window would stay the grab-bag this work sets out to end. editor() is still a window concern, so refreshWords keeps calling main_.editor().setLanguageWords.

I am also passing &main as the QObject parent so the set dies with the window. Ordering needs care here. The destructor disconnects from main_.workbench().shell(). Children of a QWidget are deleted after the derived window's members are gone. If the Workbench is a member of MainWindow, a set left to Qt's child deletion would reach a dead shell. That teardown order in MainWindow still needs a look: the set should probably be destroyed explicitly before the workbench, or held where its life ends earlier.

Other callers of the removed window accessors have to move too. Those accessors include log(), logWindow(), ice(), programmerMode(), the status panels, the on-top handling, the edit-bar buttons and layoutPath(). The GUI tests that called window->shell() for debugOn and built their own directory fixture and message-box answerers are moving onto a shared main-window fixture. The debug GUI test now includes debug_window_set.h directly.

A test should pin down that assembling and running still enters debug mode and refreshes the source view and the breakpoint list. Choosing a breakpoint row should still show its line. Leaving debug mode should clear the source view's debug state. Closing and destroying the main window after a debug session must end cleanly, with no call into a destroyed shell.